When the user picks a new icon in the item edit dialog and confirms, the icon shown afterwards is loaded again from the item's executable using the stored index. It should be exactly the image the user picked in the dialog's list, without the file being read a second time.

Today EditItem, after a confirmed edit with iconChanged set, parses the ColIconIndex cell as a decimal. It then calls ExtractItemIcon on form.FullPath() with that index. So the file is opened again just to rebuild an image the dialog already holds in iconImages_. If parsing fails, the result gets no icon at all even though iconChanged is true. If the file changed or can't be read, the result may differ from what the user saw.

Instead, in Button_okClick, after validation passes and only when outcome.iconChanged is set, I copy iconImages_[selected] into a new member chosenIcon_. I expose it as ChosenIcon(). FullPath() loses its only caller, so I drop the accessor, but fullPath_ stays for internal use. I'm assuming selected is a valid index whenever iconChanged is true; that is worth checking. A test should confirm the returned icon matches the list entry and that no extraction happens on confirm.